The shared check header exports helpers that only one source file each really needs: the object-name lookup, the node-row test and the generic "did this select return a row" test. The interface should shrink to what stages actually share, with no change in what the database check reports or repairs.

Right now this file closes its anonymous namespace just before LookupObjectName, so that function and NodeExists get external linkage and are declared in the header. NodeExists is really one of the per-object selects: it belongs in the kSelectPerObject table beside SelectInSubnet, and its read-once counterpart there is already FindNode. TestPresence sits in the file that runs the command, yet it serves only those selects. I want LookupObjectName to move inside the anonymous namespace here. The node test should move next to the other selects under the name SelectNode, and TestPresence should move there too. Then the three declarations can leave the header. I prefer this over only trimming the header, because each helper ends up next to its only users.

Before deleting the declarations I still need to grep for other callers of LookupObjectName, NodeExists and TestPresence. I also need to check whether anything left in this file, such as CheckPolicyList, still calls TestPresence. LookupObjectName has to stay above its callers, probably CheckClusterMembers. Behaviour should not change. A test should pin down that the node lookup still returns Present, Missing or Unknown for an existing row, a missing row and a failed select. It should also check that a missing or failed name lookup still prints "<unknown>".